The loader's cap on operations in flight counts only reads and writes. Opens and the steps that begin and end a save go to the queue without limit, and batched queues use a different cap than the worker pool. I want a single cap that covers every operation the loader hands to a queue, whatever the queue kind, so outstanding work stays bounded. I also want the worker pool to start all idle workers at once when a batch is posted, not one after another.

Right now `Issue` and `OnEvent` change `NumPendingIO` only for the Reading and Writing steps. `BeginIO` compares that count against `MAX_BATCHED_IO` or `MAX_PENDING_IO`, depending on `Queue->Batches()`. Opens and the save begin and end steps are never counted, so a burst of opens is held back only by the files the loader may hold open. I will count every step: increment in `Issue` and decrement at the top of `OnEvent` for every event. `BeginIO` will then check only `MAX_PENDING_IO`. That makes `Batches()` unused, so I remove it from `PoolFileQueue`. The base declaration and any other queue that overrides it probably need the same removal, and I still have to check them. The counter is unsigned, so every path that sets `FRQ_IOPENDING` has to go through `Issue`, and every completion has to reach `OnEvent`. If one does not, the count drifts or wraps.

In `FileWorkers`, `PostAll` wakes one sleeper, and each worker that finds more work queued wakes the next, tracked through `m_sleeping`. A batch therefore reaches the workers one at a time. I will drop `m_sleeping`. `Post` will call `notify_one` every time, `PostAll` will call `notify_all`, and `Serve` will use the predicate form of `wait`. An empty `PostAll` now takes the lock and notifies for nothing, which is harmless. Tests should check that `BeginIO` stops issuing once opens plus transfers reach `MAX_PENDING_IO`, that the count returns to zero after a mix of loads and saves, and that a batch of N items posted to N idle workers runs at the same time.